Our test helper namespace is called `testing`, the same name as googletest's. Inside project namespaces, `testing::` silently means our helpers and not googletest, so gtest names need a leading `::`. Give the helpers a distinct name so references read unambiguously.

The tests live in namespaces such as modpact::e2e, modpact::cli and modpact::cache. They reach the helpers (TempDir, ReadFile, WriteFile, Exists, Undeletable, TestCA, SmtpServer) through `testing::`. That name probably resolves to a project-level `testing` namespace. It shadows googletest's, which is why the hex fixture has to spell `::testing::Test`. The adapter edit helpers sit under `adapter::testing` and cause the same clash. I will rename the helper namespace to `testkit` and the adapter one to `adaptertest`. I prefer that to qualifying every gtest use with `::`, because the shadowing stays a trap for the next person who writes `testing::`.

The rename touches every test file that uses the helpers. That includes the using-declarations and the inline qualified uses, like `testing::TempDir elsewhere` in the sync target test. The helper headers' own namespace also needs the rename, which I still have to check. Nothing changes in behaviour. The check is that the whole suite compiles and passes as before, with no stray `testing::` helper references left.